The command-line tool is inconsistent for scripts and operators. With --json, most failures (a command line that cannot be read, a program folder that cannot be prepared, a data store that will not open, a refused login) print only loose error text, with no JSON object. A PDF or package-export target that cannot be written is found only after work has started. Commands never say that the data file still needs upgrading. A long print batch shows no progress on a terminal. Every run, including failures, should end in one JSON object when --json is given.

Today run() handles each early failure on its own. A parse failure writes two error lines and returns BadUse. A failed ProgramFolder::prepare writes the error and returns BadUse. A DbError from app.connect() writes "错误：" plus the message and returns DataError. A refused login returns its code as is. None of these goes through finish(), and finish() is the only place that writes the JSON object. So a script that asked for --json gets nothing parseable exactly when it most needs to know why. The ConsoleDialogs object is also built only after QApplication, so it cannot serve the earliest exits.

I want one small local helper that takes an exit code and an optional reason, writes the reason with writeError, and then returns through finish() with an empty outcome carrying that code. Every early failure after the parse uses it. For that to work, ConsoleDialogs has to be built at the top of run(), before parsing. finish() is being taught to fill in an "error" field from the logged reasons when the outcome has none, so the helper doesn't need to build JSON itself. I prefer this to repeating the JSON branch at each exit, which is the pattern the code currently invites. A login refusal passes no reason, because login() has already reported it.

The parse failure is the awkward case. If the command line can't be read, call.flags probably doesn't hold "json". So I check the raw arguments for "--json" and insert the flag by hand, then finish as before with BadUse after the two error lines. Output targets are checked next, right after QApplication is up and before the program folder is prepared, so nothing is read or written for a command that could never save its result. CommandLine::outputFiles and canWrite supply the paths (every --pdf, plus the package-export file) and a probe-based reason, and the first bad one fails with BadUse.

After a successful login, upgrade::commandNotice gives a non-empty text only when the user may upgrade and an upgrade is due. I pass it to dialogs.message. A command only informs here and asks nothing, and the window program keeps the actual offer. In printBatch, I install a page-progress callback only when errorIsTerminal(). It writes "\r%d/%d" to stderr and records that something was shown. It captures a local by reference, so I clear it with an empty function right after printSelectedClick() and end the line with a newline only if anything was printed. Piped or JSON runs stay clean.

Tests should cover several things. A refused login with --json still yields a JSON object with the exit code and a non-empty reason. An unparseable command line carrying --json ends in JSON with BadUse. An unwritable or missing-folder PDF target is refused before any work. The notice appears for operators with a role, or when login is off, and not before login or for a user without a role. The notes sum in JSON matches the text, "0.00" when empty.